`tqhost plot` only produces a picture (PNG or SVG). The numbers behind the curves cannot be had. Anyone who wants to compare a transfer curve, frequency response or impulse against a reference, check a value exactly, or feed the result to another tool has to read it off the image.

The command should be able to write the measured curves as a CSV table alongside the picture, to a file or to standard output. Writing to standard output lets the table be piped.

Today `RunPlot` fills `PlotArgs`, calls `Plot`, and prints "wrote FILE" to standard output. The chart's series exist in memory but are only ever drawn. I'll add a `--data` option, stored as `data_file` in `PlotArgs`. It takes FILE.csv, or "-" for standard output. The table has a header row: the x axis, then each curve named as in the legend. After that comes one row per point, in the picture's units.

When the table goes to standard output, the "wrote" messages must go to stderr, or they would end up inside the piped CSV. So I'll pick the stream with `data_file == "-"`. I'll add a second "wrote" line only when a real file was written. The help footer gets two examples, one of them piping into `tail`, plus a sentence describing the columns.

In `Plot`, the data target should be resolved before measuring, so a bad path costs nothing. I'll reject the case where the data target would replace the picture file itself. The table text should be built before `DrawChart`. It is written last, through a whole-file writer: a temp file, fsync, then rename. Failures then leave no half-written file.

Tests should pin down several things:
- the header names match the legend;
- the row count matches the points;
- "-" keeps stdout pure CSV, with the messages on stderr;
- `--data` equal to `-o` errors out before anything is measured;
- small multiples (more than six curves) still produce one column per curve.